When the camera image writer fails partway, it leaves damaged output behind. A PGM, PPM or raw file can be left half written. A CHANNEL.bin file can be left with an event line that has no raw record after it, which breaks the sequence of records for anyone reading it. The failure is only printed, so a host asking about the run's output failures through korvel_output_failure never hears of it. When the 10 % free-space guard refuses an image, nothing says why. Image files should end up whole or absent, such failures should be reported through korvel_output_failure, and the first refusal should be explained.

Today each image file is opened and closed within one call. A failed write is reported with "grab: can't write …" and the call returns -2, but whatever bytes reached the disk stay there. A PGM or PPM that fails keeps a truncated body. The .bin path is worse. append_bin_record writes the event line, closes the file with close_checked, and then calls write_raw_file, which opens the same file again in append mode for the "W H BPP" line and the pixels. If that second stream fails, the event line is already on disk with nothing after it, and the file is no longer a sequence of whole records. A raw file in -imbin mode has the same problem on its own: a failed append leaves a partial tail.

The fix is to remember what a call may undo. A file the call creates for itself ("w" mode, Netpbm, plain raw) can simply be removed. For an append, I take the file's length with fstat right after fopen and truncate back to it on failure. For that to undo the whole .bin record, the event line and the raw record have to go through one stream. So I move the raw-record writing into a helper that both write_raw_file and append_bin_record call on an already open FILE, instead of chaining a second open.

close_checked needs more care. Currently it checks ferror and then fclose. A buffered write error may only show up at flush time, and by then the stream is gone. I'll fflush first. If either ferror or the flush reports an error, I undo while the descriptor is still open, using ftruncate on it. If fclose itself fails afterwards, I undo by name with truncate. Some targets cannot be truncated at all, such as /dev/full, and there is nothing to undo in them anyway, so the truncate result is deliberately ignored. errno is captured before anything else can overwrite it, including in report_open_failure.

Each of these failures, and the file-name-too-long case in compose_file_name (ENAMETOOLONG), should also be handed to korvel_output_failed with "image file" and the name. That way a host calling korvel_output_failure hears of the first output failure of the run. The state side keeps only the first one, so repeated image failures don't overwrite an earlier table failure.

For the guard, camera_small_space keeps its signature and results, but I need the free share to explain a refusal. I'll factor out a static variant that also reports the share and leaves it untouched when statvfs fails. That gives write_image_to_file three distinguishable cases: a negative share (seeded as -1) means the query failed, NaN means zero free of zero blocks, and anything else is a real percentage. The explanation names the working directory via getcwd, falling back to "./", and prints the share with two decimals against the 10 % threshold. It is printed once per run, guarded by space_refusal_told in the shared state, because the guard refuses every image alike and repeating the message would flood stderr. A refusal is the guard doing its job, not an output failure, so it does not call korvel_output_failed. The existing statvfs64 perror and the "small_space() failed" text still appear on every call whose free-space query fails.

Tests should pin down several things. First, the exact refusal texts for a 9.99 % share, a file system with no blocks, and a failing query, each ending in the cwd as getcwd reports it, since mkdtemp's path may go through a symbolic link. Second, silence on later refusals, even when the share changes. Third, korvel_output_failure returning 0 after refusals. Fourth, no leftover file after a failed Netpbm or raw write, and a .bin file cut back to its previous whole records after a failed append. The fixture has to reset space_refusal_told, output_errno and output_failure_text between tests.